On desktops where the compositor keeps popups on the screen but Qt is never told where it moved them, the value picker strip opened near a screen edge can be shifted without the program knowing. The values then no longer line up with the strip as drawn, so the pointer picks the wrong number. I want the strip placed so that no such hidden move can happen. It should stay within the main window's own columns, which are on the screen already. When the pointer cannot be moved, the value should change only once the pointer reaches the marker.

Today OpenValuePicker passes a screen width to PlacePicker only when the desktop places windows itself. Otherwise screenWidth stays empty and the strip goes wherever the pointer and marker column put it, even partly off the screen. On Wayland that is fine, because the placement is relative to the main window and the compositor reports it. There is a third kind of desktop, though: the program does not place windows (placesWindows is false), and the desktop does not report where the popup ends up (knowsPopupPlace is false). There a compositor may push the strip back onto the screen. Qt keeps believing the old geometry, so the mapping from pointer column to value is off by the hidden shift.

I can't ask for the screen bounds and clamp to them, because this desktop does not let the program know where its windows are. What I do know is the main window's client rectangle in global coordinates. That rectangle is on the screen, so a strip kept inside those columns is never moved by the compositor. So I am generalising screenWidth into an optional span, keepWithin, with a left and an exclusive right. The screen case becomes the span 0 to screen width. The new case uses the client's left edge and left plus width. The header comments on the struct and on pointerX need rewording from "screen" to "bounds". The pure pickerPlacement test has to switch its keptOnScreen flag to a keepLeft/keepRight pair.

The awkward edge case is a window narrower than the strip, which the default narrow form is, by 12 px. I think the right edge should win there, so the strip's left edge sits at keepRight minus the outer width and may stick out to the left. The pure rows for a 300–543 window both give 288, whether the room is on the right or on the left. Moving the pointer also tends to fail on such desktops. The strip must then leave the value alone until the pointer reaches the marker column. That is probably existing behaviour, but it needs checking against this case.

The test should cover both layouts, with the narrow window and with cmdShowWebFeatures clicked to widen it. It should check red 255 near the left edge, red 0 near the right edge, and red 100 with room on both sides, which is not pushed at all. It should assert the strip's x relative to the window. It should then step the pointer across columns, including past the strip's ends, and check the text holds at the start value until the marker is reached.